When several launcher processes save profiles at the same time, their read-change-write cycles on profiles.json can interleave, so profiles get lost or two of them share a folder. Saves cut short by a crash also leave temporary files behind that nothing ever removes. Writes should exclude each other across processes, and a crashed writer's leftovers should be cleaned up when a launcher starts, without touching the files of a writer that is still running.

The POSIX platform file has only a FileLock that holds an fd and closes it in its destructor. The app layer names temp files ".tmp-PID-COUNTER-RANDOM" by calling ::getpid() directly. Its own FileLock serializes threads only and gives no protection between processes. To clean up leftovers at start, I need to tell whether the pid in a temp name belongs to a live process. So I am adding current_process_id() and process_running(pid) to the platform layer, with a Windows counterpart. The app code then calls these and stops calling ::getpid().

On POSIX, kill(pid, 0) answers the question without sending a signal. Success means the process exists. EPERM also means it exists but belongs to someone else, and I count that as running so another user's live writer keeps its files. Pid 0 returns false, since kill would target the process group. I need <signal.h>, and errno must be read straight after the call. A pid can be reused, but that only leaves a file in place longer, which is harmless. Tests should show that a forked, reaped child's temp file is removed, while this process's temp file and odd names stay.